When neither XDG_DATA_HOME nor HOME is set, backups land in a relative "./.local/share" folder wherever the program was started. A GUI read that cannot keep its backup does so silently. The backups listing also cannot tell an unreadable folder from an empty one. Backups should never go somewhere odd, and every failure should be reported with a clear reason.

Today UserDataFolder falls back to "." when HOME is missing, so BackupFolder points into the current directory. RadioController::read calls KeepBackup and ignores what it returns. `klt-cli backups` lists whatever ListBackups finds, so a permission error looks like "no backups". I'll have UserDataFolder return an empty path when HOME is unset or empty, and BackupFolder will pass that emptiness on rather than appending "backups". Callers then have to cope with an empty folder. ErrorLog falls back to the program folder. The CLI read and clear messages need text that says "nowhere" instead of printing an empty path, so I'm adding BackupPlaceText for that.

The GUI read shows a warning when keeping the backup fails. BackupFolderProblem reports an empty folder, or an iterator error. A missing folder is not a problem: it only means no backup has been kept yet. Tests should pin down HOME unset and HOME empty giving an empty folder, a nonexistent folder giving no problem, and an unreadable folder giving one.